The time axis of the series charts stops growing its tick spacing at 30 days. When a series spans years, or an archive is damaged and one stamp is in microseconds among milliseconds, the axis gets a tick every 30 days across the whole span. That can mean thousands or even billions of ticks, which hangs the report or exhausts memory. The axis should keep a small, bounded number of ticks whatever the span, and the labels on long spans should still say which year each tick falls in.

Today timeStep walks a fixed table from one minute to 30 days and returns the first step that gives fewer than kMaxTimeTicks ticks. When none qualifies it falls back to the last entry, 30 days, whatever the span. timeTicks then loops from the first multiple of the step up to last. Its only exit besides the loop condition is the overflow guard that breaks once t passes last - step. A ten-year span gets about 120 ticks. A span of 4e18 ms gets on the order of a billion, and each one is a string label built from civilOf.

I want to extend the table rather than just clamp the tick count. Clamping alone would leave a crowded axis that is cut off partway across. So I add 91 and 182 days, then a sequence of 1, 2 and 5 times powers of ten of 365-day years. I stop that sequence at INT64_MAX / 10 / kYear so that m * years * kYear cannot overflow. If even that runs out, I return INT64_MAX / 4. I use fixed 365-day years instead of calendar stepping because the tick loop is plain arithmetic on epoch milliseconds. The cost is that ticks drift a day per leap year, for example 12-18 becoming 12-17. That is acceptable for an axis. As a second guard, the loop also stops once out.size() exceeds 2 * kMaxTimeTicks, so that no step choice can ever produce an unbounded vector.

Labels need care too. For day-sized steps only the first tick carries the year. Once steps reach a quarter or more, neighbouring ticks fall in different years, so every label should show year, month and day. I still need to check that floorDiv(first + step - 1, step) * step stays in range for extreme first values with the huge fallback step. The test's ±2e18 range should exercise that.

Tests should pin the exact labels for a ten-year span starting 2024-01-01: five ticks two 365-day years apart. They should also check that a microsecond stamp among milliseconds, and the range from -2e18 to 2e18, each give between 2 and 8 ticks.